Parse error positions have no test for input with multi-byte UTF-8 before the error on the same line. It is unclear whether the column counts bytes or characters. Columns should count bytes, and a test should guard that choice against regressions.

The string test already checks error columns, but those inputs place only the bad bytes themselves before the reported position. No case has a valid multi-byte character earlier on the line followed by an error further along. That leaves open whether the column is a byte offset or a character count. I still need to look at the lexer's position tracking to see which it does today. Byte columns are the simpler contract, since the lexer works on a byte slice. The existing invalid-code-point expectation, 37 plus strlen(bad), probably already assumes bytes.

I'm adding a Schema::from_slice case. It puts a valid key containing "é" (two bytes, \xc3\xa9) on the third line, then an unquoted x where a value is expected. Counting bytes, the x sits at column 12. Counting characters would give 11. So the expectation "expected value at line 3 column 12" pins byte counting. It also checks that the line number advances across the two newlines and that the column resets after the last one.